Several test files each keep their own copy of the helper that loads a saved real page from the real-pages folder, plus the macro that skips a test when the page is missing. The copies have already drifted apart. Tests should share one definition so behaviour stays consistent.

This test file defines ReadRealPage and REAL_PAGE_OR_SKIP locally. ReadRealPage returns false when VEMTRIX_REALPAGES_DIR is empty or the file cannot be opened. Otherwise it reads the file in binary mode through an ostringstream. The macro declares the page string and calls GTEST_SKIP with the page name when reading fails. Near-identical copies live in several other test files. One already differs: it calls platform::ReadWholeFile and has no explicit empty-folder check. Others define only the function and no macro. So I want one shared header that every file includes.

Here I delete the local function and macro and include "support/real_pages.h". I leave the VEMTRIX_REALPAGES_DIR fallback define in place. The shared header still needs a look to confirm that it keeps the empty-folder early return and the binary read, so a missing folder still skips the test rather than failing it. It also has to supply both the function and the macro. The existing real-page tests should behave exactly as before: they pass when the pages are present and skip when they are not.